A damaged document can make the layout run away. A body with a million page breaks gets laid out into as many pages, and nothing stops it. A huge header or footer repeated on thousands of pages is laid out again on every page. The output should stay bounded. The body should stop at a fixed page limit, matching the bound already used for floating objects' pages. The paragraphs that fall past the limit should be dropped, and the drop should be reported with the other left-out items so the user knows content is missing.

Right now TBodyFlow::Run walks every body paragraph and calls PlaceParagraph. Inside it, the loop over layout lines keeps asking for new pages for as long as the text lasts. Nothing checks how many pages FPages holds. A document full of page breaks therefore grows FPages without bound. The rendering pass then builds items for each of those pages, so both time and memory grow with the damage in the input.

I'll put the page limit, MaxPages, in the header, next to the floating-page bound, which is the same number. The check has two parts. Inside PlaceParagraph's line loop, I return as soon as FPages.size() exceeds MaxPages, so a single giant paragraph can't keep adding pages; the result comes back not placed. In Run, after each paragraph, I check the same condition and call Cut. Cut pops the placed lines whose Page is at or past MaxPages, shrinks FPages to MaxPages, and clamps FState.Page. It also records how many paragraphs were left out.

Which paragraph to count from is the subtle part. If the current one wasn't placed, or its last line landed on a page that is being removed, then it spilled, and it is cut along with everything after it. Otherwise it fit, and the cut starts at p + 1. Either way I break out of the loop, which skips the keep-chain retry logic. Retrying after a cut makes no sense.

HeaderFooterHeights now passes FSetup.Height to LayOutHeaderFooter. The other side presumably uses it to bound the block. Next to that, the renderer caches header and footer blocks per section and master, and re-lays them out only until a cost budget runs out. The reader charges paragraphs and storage bytes, and the layout reports the cut count under a left-out entry.

Tests should cover several cases:
- A document with more breaks than MaxPages gives exactly MaxPages pages.
- The left-out count equals the number of paragraphs not laid out.
- A paragraph that straddles the limit is counted as cut.
- A document under the limit is unchanged and reports nothing cut.